A node told to stream its trace from the start handles the time before the stream opens badly. Its ring behaves as if already streaming: once full, it keeps its earliest entries and drops every newer one. If the listener never answers, the node ends up holding its first entries plus a loss marker. A plain ring would hold its latest entries instead, which is what anyone debugging needs.

What is wanted is this. Until the stream actually opens, the ring should overwrite like the plain ring, while still counting what it gives up.
- If the stream opens late, that loss should reach the stream, stamped with the first entry given up, and the stream's counts should still add up.
- If the stream never opens, the ring should be exactly what it would be had the node never streamed.

Today the ring has one flag, `streamingMode`, and `L1_Trace_reset` copies `streamingFromStart` into it. So a node configured to stream is in streaming mode from its first entry. In that mode `L1_Trace_write_IsrSafe` counts `recordedEntries`, tries `recordLoss`, and when the ring is full calls `countLost` and keeps the old entries. The sender only drains the ring after it has connected and opened the session. During that wait the ring fills with the earliest entries and starts dropping the newest. If the stream never opens, `L1_Trace_setStreaming(L1_FALSE)` appends an events-lost entry, and the node is left with the oldest history rather than the latest.

I could just start in the plain mode and switch to streaming when the stream opens. But then nothing would count the entries the ring overwrote in between, and `recordedEntries` would no longer match what the stream file plus its loss counts must add up to. So I need a third behaviour. A full ring gives up its oldest entry as the plain ring does, but it also counts that entry as lost and counts every write as recorded. With three mutually exclusive behaviours, a second boolean beside `streamingMode` invites impossible combinations. I replace both flags with one mode enum: overwrites, awaits the stream, streams. The start-time setting becomes the mode `L1_Trace_reset` installs. `L1_Trace_streamFromStart(L1_TRUE)` now selects awaiting, not streaming, and `L1_Trace_isStreaming` reports true only once the ring really streams.

The stamp of the loss needs care. `countLost` reads a fresh time stamp into the free slot at `nextTraceLine`, which is right when the entry being lost is the new one. In the awaiting mode the lost entry is the oldest one, and its stamp already sits in `param1` at `oldestTraceLine`. So I split out a counter that takes the stamp as an argument. `countLost` becomes a thin wrapper that reads the fresh stamp and passes it on, while the awaiting path passes the oldest entry's stamp before `appendOverwriting` replaces it. The saturation at `UINT32_MAX` and the first-stamp-only rule stay in that one place.

Leaving streaming has two cases. From either non-plain mode, what is still held plus the pending loss never reaches a stream, so `recordedEntries` is reduced by both, as before. If the ring was only awaiting, the stream never opened. Everything it gave up, the plain ring would have given up too, so I zero `lostEntries` and no loss entry gets appended. Leaving from real streaming still appends the loss entry as before. Switching to streaming from awaiting keeps the pending count, and the streaming path probably records it as a loss entry once the sender frees room.

The other parts follow. The sender calls `L1_Trace_setStreaming(L1_TRUE)` once the session is opened, and the header comments change to say the ring awaits the stream. Ending the stream should tell the caller whether the stream shipped, was cut, or never opened, because only the last means the ring is the plain ring. The connect retry loop should also stop when an end is requested, so ending during a failed connect does not sit through all the retries. `Ths_traceStreamRunning` goes away.

Tests need a fixture that sets stream-from-start and resets, writing more than a ring's worth. If the stream never opens, the ring should hold 4095 entries starting with the first one kept, with no pending loss and zero recorded entries. If the stream opens late, the pending loss should equal the overwritten count, and draining should yield the kept entries and then a loss entry. That loss entry's count should be the overwritten count and its stamp that of the very first write, with recorded entries equal to everything written.